The report's Code128 barcode drawing links the zint library straight into the main program. Every installation therefore needs zint present, even where no one prints barcodes. If the library is missing or broken, the whole program cannot start. I want barcode encoding to become an optional part loaded beside the program, as other optional features are becoming. When it is absent, reports should still render, only without bars. When it is present, barcodes should come out exactly as they do today.

Today `Code128::bars` creates a `zint_symbol` and sets it to `BARCODE_CODE128` in `UNICODE_MODE` with the readable text turned off. It encodes the UTF-8 text into a vector and walks the rectangles, keeping only foreground ones (colour not above zero, or equal to 7). It scales each rectangle's x and width by `box.width() / vector->width` into full-height bars. Empty text, a failed create, an error status, or a non-positive vector width all give an empty list. Because the zint calls sit here, the executable takes a hard link dependency on zint.

The workbook reader is dropping minizip, and the scale port is dropping QSerialPort, both by fetching entries through `core::moduleEntry`. I'll follow that pattern here. I'll look up a `dornikaCode128` function in `dornika-barcode.so`, with a build-time location macro that defaults to nullptr when undefined, and cache the pointer in a function-local static. The entry gets a narrow signature: UTF-8 bytes in, a total width and a list of (x, width) pairs out, plus a success flag. That keeps zint types out of this file entirely. All the zint-specific handling moves into the module's encoder: the symbology, the input mode, turning off the readable text, and the colour filtering. That encoder needs writing alongside, along with its build target. Copying the zint setup into a plugin wrapper that still exposes zint structs would defeat the point.

Here, a missing module, empty text, or an encoder returning false all yield an empty list. The division by `width` now depends on the module refusing a non-positive width, so the encoder has to return false in that case, as the old check on the vector width did. A test should check that bars for a known string still match the old positions scaled to a box. It should also check that empty text gives nothing, and that a missing module gives an empty list rather than a crash.